The game's single entry point takes a command plus a bare integer, and the integer means something different for almost every command. For some it is a row counted from 0, for the top-ten list a row counted from 1, and for tick boxes 1 or 0. Some calls lean on the default of 0 without saying so. This makes it easy for a caller or a test to pass the wrong kind of number and still compile. I want a game interface where a caller has to say which list, row or box it means, so that mix-ups like these cannot compile. The profile and submission tests should read that way too.

Today every action reaches the game through `Do(Command, int argument = 0)`. The argument's meaning lives only in the comments beside the enum entries. `PickProfile` takes a row from 0, `OfferTopTenRow` takes a row from 1 to 10, `TickDontShowProfiles` takes 1 or 0, and `PickUp` and `Enter` take a die or a category. The profile tests call it in that shape, for example `game->Do(Command::PickProfile, 1)` or `Do(Command::TickDontShowProfiles, ticked ? 1 : 0)`. In `ARefusedProfileIsTold` a loop sends `PickProfile` with no argument at all, so it silently picks row 0 through the default.

The cause is one untyped channel for values of different kinds and bases. Nothing stops a row being sent to the die command, a 1-based row being sent where a 0-based one is expected, or a tick being forgotten and read as 0. Extra comments would not fix this. A handful of overloads on `int` would not either, because they would still accept any number.

So I am splitting the interface. `Do` keeps only the commands that carry nothing. Rows of the four lists go through one pick call that names the list and wraps the index in a small row struct that always counts from 0. Tick boxes get their own call with a real bool. Dice and categories get their own small structs. One pick call keyed by a list enum keeps the front end simple, and it is still impossible to hand it a raw int by mistake. The switch in `Game` keeps the rule of no default case, so a new list or box without its routine does not compile into nothing.

The edge case to watch is the top-ten list. Its rows are kept numbered from 1, but the new row type counts from 0 in every list. The game therefore adds one before calling `OfferToSend`, and the test helper `Offer(int r)` passes `Row{r - 1}`. That way the existing cases still refer to the same rows. The refused-profile test loses its loop and picks `Row{0}` explicitly, which states what the default used to hide. `Continue` is also leaving the public `Game` interface. The header now forward-declares a testing set-up, so the submission test calls a fixture-level `Continue(scored)`, which probably reaches the turn through that set-up. I need to check that the fixture provides it.

Beyond this test file, several places change along with it. The `Game` constructor now also takes a dice source and builds the advisor and reviewer it passes on, so every place that constructs a `Game` needs a look. The enum drops `PickLanguage`, `TickSkipPicker`, `PickUp`, `Enter`, `OfferTopTenRow`, `PickProfile`, `TickDontShowProfiles` and `OpenReviewRow`. The profiles window now calls the pick and tick functions. The language picker, game window, top-ten and review windows, and every other test that used those commands or `game->Continue`, probably need the same treatment.

The tests should keep their current expectations unchanged, since only the way the call is made changes, not its effect. A click on profile 0 should still give the stored string with `[0] Eve/x remove`. Picking row 1 should still store at once but change the player only on OK. Ticking "don't show" should still decide ShowUser on confirm. Clicking top-ten row r and answering Yes should still send that same row. If the row translation were off by one, these would catch it.